When the main frame is taken down while MDI child windows are still open, or are closed but not yet deleted, those windows outlive the frame. Some of them reach files that belong to a caller window that has already gone. Tests currently have to flush deferred deletes by hand to avoid this. The frame should take its child windows down itself, in a safe order.

Right now `services().show` holds only a `QPointer<QMdiArea>`. It adds each window as a sub-window with `WA_DeleteOnClose`, and nothing in `Main` remembers those sub-windows. `~Main` calls only `m_window.closing()`. A closed form is still waiting in the deferred-delete queue when the frame goes, and it runs its destructor later. An invoice form called from a list sits on its caller's chain, so it reaches that list's files after they are gone. The access-key test works around this with `sendPostedEvents(DeferredDelete)`, and I want to drop that workaround.

My plan is to keep a `QList<QPointer<QMdiSubWindow>>` called `m_opened` in `Main`, in opening order. The show lambda captures `QPointer<Main>` instead of the area, so it can append to that list, and it falls back to `window->show()` when the frame is gone. Each time it appends, it prunes null entries so the list doesn't grow forever. In the destructor I delete the sub-windows in reverse order, newest first, so a called window goes before its caller. The `QPointer`s cover windows that were already deleted. A test should close the forms and then the frame without flushing deferred deletes, and it should not crash.